The About box's system-information button starts whatever program is named by the stored "SysInfo" setting. It should instead start the desktop's own system-information tool, picked from a fixed set of known programs on the search path. Settings then have no say in what gets launched. If no such tool is installed, the existing message 237 should still appear.

Right now cmdSysInfo_Click calls startSystemInfo(ctx_.settings), which reads the trimmed "SysInfo" value and starts it detached. Any non-blank string in settings becomes a program launch. The system-information module is being changed so that startSystemInfo takes no arguments and looks only for a few fixed tool names. So the dialog has to call it without the settings store. When the call returns false, the fallback stays as it is: it shows text 237 through ctx_.ui.message and stores the answer in the texts context.

Testing is the difficult part. The test currently sets "SysInfo" to /bin/true to get the success path. That no longer works, because the result depends on what is installed on the machine running the tests. I'm following the existing openAddress pattern. I'm adding a public std::function<bool()> startTool that defaults to &startSystemInfo, and the click handler calls through it. The test can then replace it with a lambda that returns false first and true second. It should confirm that the M237 message appears only on the failing click, and that nothing is started for real.